The renamer's walk recurses once per directory level, so a deep enough tree can exhaust the stack and crash the run instead of being processed or reported. A walk should handle a tree of any depth, limited only by available memory, without holding an unbounded number of directories open. When the walk comes back to a directory higher up, it should make sure it is still the same directory, not just one that happens to have the same name.

Today `ProcessDirectory` lists a directory through `context.platform.ListDirectory`, splitting entries with `ListingSplitter`. It skips the directory if its `DirectoryId` was already entered, sorts the names, and renames files with `RenameNoReplace(directory, oldName, finalName)`, addressing everything by path string. Its own contract says it reaches every subdirectory "through itself", so each level adds a C++ stack frame, and tree depth is bounded by the stack. Reading ahead is also tangled into `Platform` through `ListsAhead`, `ListAhead` and `EnterListing`.

I'll make the walk iterative. I'll keep an explicit vector of `Frame`s on the heap, each with its path length, its id, its sorted subdirectories, the index of the next one to walk and its own result. Then depth costs memory, not stack. Holding every frame's directory open would run out of handles, so the walk keeps only the root and the deepest `kHeldDirectories` (64). When the walk needs a directory above those again, it reopens it name by name from the nearest one still held. It must also check that the `DirectoryId` matches, and report a failure if not. Files are renamed through the opened `Directory`, not by path. Listings move behind a `ListingPrefetcher`, which `WalkContext` now holds in place of `Platform`. So `RunFromCommandLine` has to build one from the new `PrefetchLimits`, and the test `RecordingPlatform` has to wrap `OpenDirectory` and record renames on the directories it hands out. Tests should cover a chain much deeper than 64 that is walked completely, an ancestor swapped out before it is reopened, which must fail and not rename elsewhere, and listings made on the walk thread kept separate from those read ahead.